Programming a recording from the TV guide window gives no feedback inside the guide. After you click to programme a show, from the list or from the grid, or to programme every episode, the guide gives no sign of whether the entry was added. A refusal goes unexplained, and a multi-episode run leaves no summary. The guide also gives no mark on what is already scheduled. In grid view the programme buttons follow the list's selection rather than the grid's. The user should see what came of each attempt, a box when it fails or when there is a summary to read, and buttons that match the visible view.

Today the guide window calls actions_.programme and actions_.programmeAll as fire-and-forget callbacks that return void. ProgrammeClick, ProgrammeAllClick and ProgrammeFromGrid hand over a channel name and one or more RecordingSlots built with the guide's padding settings, and then nothing more happens on the guide's side. Whether the main window accepted the slot, shortened a margin to fit, or refused it is never seen here. The button enabling lives in ShowDescription, which looks only at Selected(), the list's selection, so in grid view the buttons can be lit or dark for the wrong reason.

The root of the feedback problem is the interface. The callbacks carry no result. So I am changing GuideWindowActions so that both callbacks return a ProgrammeOutcome, which holds an added flag and a text. I am also adding a programmed predicate that the main window fills in, so the views can mark what the schedule already records. With a result in hand, the guide can report on it itself. This is better than having the main window pop boxes over its own form, because the user is looking at the guide, and a box parented to the guide window lands where they are looking.

The reporting goes into one Tell(outcome, box) helper. It always writes the text into a new word-wrapped, mouse-selectable label, outcome_, placed under the buttons and above the status line. That keeps a trace of the last attempt that a test can read through OutcomeText(). It also raises ShowMessageBox when the caller asks for a box or when the outcome was not added. Single programming from the list or the grid passes false, so a success is only the quiet line. ProgrammeAllClick passes true, since a series run produces a summary worth reading. The label turns '\r' into '\n' because the outcome text may carry CR-separated lines, which a QLabel would not break on. The box gets the raw text, probably because the message box already handles that form. That still needs a look.

For the buttons, I am adding ShowButtons, which takes the grid's own Selected() when gridButton_ is checked and the list's otherwise. It is called from ShowDescription, from ShowGrid after a toggle, and from a new onSelected hook on the grid, so moving the selection in the grid updates the buttons as well.

For the marks, BuildControls passes actions_.programmed to both programmes_ and the grid. That way the list model and the grid view can each ask whether a programme is scheduled. The public ShowMarks refreshes the model's marks and repaints the grid viewport, and the main window should call it whenever the schedule changes. The model's ShowMarks and the grid's programmed member and onSelected hook have to exist in their own files. The main window has to return real outcomes and supply the predicate; it is probably matching schedule rows to guide programmes through local date and time.

Tests should pin down the following. A successful single programming fills OutcomeText with no box. A refused one shows a box. Programme-all always shows a box. Switching to the grid with nothing selected there disables both buttons even when the list has a selection. Selecting in the grid enables them. After a schedule change, ShowMarks makes the programmed item show as marked.